The options test claims the configured limits never touch the defaults, but it only reloads from the registry, so nothing actually exercises a limit. The test should store an out-of-range value, check that it gets clamped, and check that the defaults stay untouched.

In the EveryOptionOtherPartsUse test, the comment says limits are not applied to defaults. The only thing that follows is a call to od.LoadFrom(oslRegistry) and a check that SessionImageX still reads 1200. That shows a reload leaves the value alone. It never pushes a value past a limit, so a broken or missing clamp would not fail the test. I want the test to cover both halves of the rule: stored values are clamped, and defaults are not.

I'll set SessionImageY to 1000 with SetIntgerValue, call ApplyLimits directly, and expect 800 back. That assumes 800 is the configured upper bound for SessionImageY, which I still need to confirm in the definitions. I'll keep the SessionImageX == 1200 check afterwards, so clamping one option is shown not to disturb another option's default. Calling ApplyLimits instead of reloading from oslRegistry keeps the test clear of whatever the registry holds. I also need to check that ApplyLimits is public and reachable from the test.